The speech window test for a failed conversion assumes that saving to APE always ends in an error, because no encoder writes APE yet. Once APE encoding is supported, that assumption breaks. The test should still make a conversion fail reliably and check that nothing is saved or added.

Today AFailedConversionLeavesNothingSavedOrAdded picks "APE - Monkey 's Audio (*.ape)" in cboTargetFormat and counts on the conversion failing because nothing writes that format. Other changes probably give APE a real encoder, so the error has to come from somewhere else. The simplest cause I control is the global APE compression level, g_lApeLevel. If I set it to 9, which I expect the encoder not to offer, the conversion still ends in an error and the rest of the test can stay as it is. I still need to check that the encoder really rejects that value.

Because g_lApeLevel is global, a changed value would leak into later tests. I swap it with std::exchange before load() so the window sees the bad level, and a qScopeGuard puts the old value back even if an assertion returns early. The test should still require that no file exists at work("speech.ape") and that nothing is added to the list.